Token ids in the merges, vocab and special-token records are capped at 65535, so any tokenizer whose vocabulary exceeds 16 bits gets rejected as damaged. Ids should be accepted across the whole 32-bit range, with the greatest value kept free to mean "no id". The error messages should state the new range, and an id just past it should still be reported by line.

Today `MAX_ID` is 0xFFFF, and the entry descriptions in `MERGE_ENTRY`, `VOCAB_ENTRY` and `SPECIAL_ENTRY` say "0 to 65535". The scanner builds each number in a `uint32_t` and stops once it passes `MAX_ID`. That is fine while the cap is small. If I simply raise the cap to 0xFFFFFFFE, though, the scanner's `v * 10` and the loop in `canonical` can wrap in 32 bits. A number like 4294967296, or a longer one, could then fold back into range. So I accumulate in `uint64_t`: the loop ends once v exceeds the cap, so one more digit cannot overflow 64 bits. I narrow to 32 bits only after the range check. `OUT_OF_RANGE` stays `MAX_ID + 1`, which is now 0xFFFFFFFF and still fits. That is why I reserve the top value and do not allow the full 32 bits.

`SpecialReader::previous` is an `int` starting at -1. Comparing a large `TokenId` against it would go wrong, so it becomes `int64_t`, and the comparison widens the id explicitly. The expected texts in the tests must follow the new wording. The special-records test should swap its too-large case from 70000, which is now valid, to 4294967295, which is exactly the first rejected value. That pins down the boundary and the line-numbered message.